When a bank program keeps writing to a statement archive after it has been moved and split, anything added after the split is never handled. Once the split finishes, its journal is deleted and nothing records where the split stopped. A later run cannot pick up from that point. It also cannot tell whether the archive has grown at all. For formats where this can happen, a finished split should leave a lasting record of where it ended in the archive. A later run should then split only the new part. The record should go away once the archive can no longer grow.

Today the journal (Paivakirja) always describes a split that starts at byte 0. In luo, the first record is a default KirjanJakso with kohta and loppu both zero. In avaa, the first record is accepted only if its kohta and loppu are exactly 0. A record after an unmoved one must also start at 0. In poista, the file is deleted once the company files are flushed. So a completed split leaves nothing behind, and a split can never begin in the middle of an archive.

I want two things. First, a journal can begin at a given offset. Second, a completed journal can be kept as a marker. luo gets a third parameter, `alkaa`, which defaults to 0 in the header so existing callers are unaffected. The first record's kohta and loppu are set to it. In avaa, the first-record check loosens to kohta == loppu, and the check on the first moved record compares against the previous record's kohta instead of 0. The loosened check still requires record number 0, not moved, and no files.

To keep a marker, the journal needs to know where the split ended. I'll track `arkistonLoppu_`, the end of the last record's segment. It is set in luo, in avaa from the last whole record, and in kirjaa after each appended record.

For keeping the file, I'm adding sailytaMerkkina, which takes a marker path and a predicate. When a marker is set, poista renames the journal over the marker with korvaaTiedosto and then flushes the folder. I could delete the old marker and write a new one, but then a crash in between would leave no file saying where the split ended. A rename keeps exactly one authority at every moment. After the rename, poista calls the predicate with arkistonLoppu_. If the predicate says the archive may still grow, the marker stays. Otherwise the marker is deleted too. The caller's predicate probably treats a changed length or another writer as growth, and treats an unknown answer as "still growing", which errs toward keeping the marker. When no marker is set, poista deletes the journal the same way as today.

The folder to flush is derived with find_last_of(sep) on polku_. That assumes the path always contains a separator, which should hold because journals live under TUODUT. Outside this file, the splitter's aloita now takes a start offset and checks that it falls on a batch boundary. The finishing code asks the format whether it continues a grown archive before calling sailytaMerkkina.

Tests should cover these cases:
- A journal created with a nonzero start reopens cleanly through avaa.
- The first record's kohta != loppu is still rejected.
- poista with a marker replaces an existing marker file.
- The marker survives when the predicate says the archive may grow, and is removed when it says not.
- Without a marker, poista still deletes the journal.